The simulator only offers the TCP command server, so tools that find sensors by broadcasting on UDP 5142 see nothing. I want the simulator to answer on UDP 5142 as well: search answers, one or many simulated nodes, address assignment and probe answers. It should run only on an interface the user names, and its behaviour should be configurable from the command line.

Today SimOptions holds only the command server's settings, its identity and --help, and the Sensor owns device memory plus a CommandServer. Nothing answers on UDP 5142. This side must not answer broadcasts on interfaces the user never named, so I make the interface string the switch. When it is empty, Sensor keeps its NodeResponder null, and nodeResponder() returns null without --interface. I add a ProbeReply enum with three values: reply unicast to the prober, broadcast to 255.255.255.255:5142, or stay silent. Silent and broadcast-only nodes are exactly the awkward cases a discovery tool has to cope with.

The new fields, their defaults and their bounds go in as option table rows. --nodes takes 1..5000, --answer-repeat 1..10 and --assign-prefix 1..32. --mac is checked through parseNodeMac from the responder's header. The interface name must be non-empty and shorter than 16 characters, and an unknown probe-reply value throws. Tests should cover each bound, the defaults, and that no interface means no responder.